Saving batch jobs from the main window always appends them to this machine's own batch.que. We now render on several machines, listed in Render_Rechner.txt, and the window's save should honour the render machine the user picked. That may be one named machine, or all of them, with the jobs shared out by weight. Jobs for a machine where Topas is running must wait in its inbox. The pane, job count and status line must say where everything went and what failed for which machine. An unknown machine should produce a clear message instead of a save.

Today `saveJobs` builds one `SaveRun::Input` and runs `SaveRun::run` on it with a progress callback that writes the percentage onto `previewButton`. It then calls `QueueAppend::append(in.batchFolder, r.newLines, r.batchFolderId)`. That writes the new lines into this machine's batch.que and reads the queue back for the pane, which shows the whole queue with the new lines selected. Problems come from `SaveStep::problems` against `in.batchFolder`. There is exactly one destination, and both the set files and the queue lines name the batch folder as this machine sees it.

With several render machines, that assumption breaks in two places. First, the lines must name the batch folder the way the rendering machine names it, which is why `SaveRun::Input` gains `namedBatchFolder`. Second, a machine whose Topas is busy cannot have its queue touched and takes the jobs through its inbox instead. Choosing destinations, splitting the selection between them and writing each share belongs in one step that the command line's `save` also uses. I do not want to loop over machines inside the window. So the window asks `Delivery::destinations` for the destinations of `m_machineChoice`, passing `in.batchFolder` and `RenderMachines::read().machines`. It then hands the input and those destinations to `Delivery::run`, along with `state.programPath`. What comes back is a spread of parts, each with its own run result, queue outcome and inbox flag.

Because the delivery step has already written the queue, the window must not append again. That is why `QueueAppend::append` splits into `write` plus a new `shown`, which builds the pane text from lines already written and an outcome already known. In the plain case of one part that is not going through an inbox, I keep today's behaviour exactly. The pane shows that queue with the new lines selected, the pane keeps the only copy of the lines, and problems are computed against that part's `folderHere`. For several parts or an inbox, no single queue makes sense to show. The pane gets the new lines of each part in turn, with nothing selected. Each part's problems are prefixed with "Rechner " and the machine name, unless the name is empty. An inbox part adds `Delivery::inboxMessage` and is judged as if saved, so the queue-failure wording does not appear for it. I pass `wholeQueueShown` as true there, probably so that no complaint about the pane missing the queue is raised when it was never meant to show one.

If `to` comes back empty, the unknown-machine text goes to the status line, and I return before the pane is cleared or anything is written. On cancellation I take `spread.parts.back().run` as the result to report. That assumes the delivery step stops at the part that was running, so I still need to confirm that earlier parts are either fully queued or reported too. The job count shown becomes the sum of `run.count` over all parts.

The rest stays as it is: the set-list refresh, `setListTypeToggled`, `showQueueStatus` and `watchBatchFolder`. The status line still joins problems with " - " or falls back to `in.picturesFolder`. `watchBatchFolder` still watches this machine's own folder, which fits, since remote queues are not ours to follow. The command line needs the same delivery wiring, the `--rechner` option and the `übernehmen` command. `SaveRun` must write queue lines from `names.batchFolder`.

Tests should pin down several things. Choosing this machine alone must give the same pane text, selection and problems as before. Choosing "alle" must produce counts that add up across parts, with per-machine prefixes on problems. An unknown name must set the status and write nothing. A busy machine must report its jobs as sitting in the inbox. Cancelling partway through a spread must leave the unqueued set files listed for the user.